The main window's hedge-all button stays enabled while a hedge is already requested for a trade of the focused market but not yet done. Users can press it again and queue duplicate hedge requests. The button should stay disabled until every requested hedge of the market, for the chosen strategy or for any strategy, has been handled.

The main window module already reads per-market state for the strip, such as the fee rate and whether the market is selected. Nothing tells it whether a hedge is still outstanding, so the hedge-all button can't reflect that. Trades carry a HedgeRequest flag in tbl_Trades, and HedgeRunner and HedgeAllRunners write requests that the engine picks up after the RaceTrigger. A pending request is therefore a non-deleted trade of the race with HedgeRequest = 1. I'll add a query that returns true as soon as one such row exists. It takes an optional strategy so it follows the same convention as ClearRunnerInputs: nullopt means any strategy.

A single existence query with LIMIT 1 is enough. Counting rows or loading the trades would be more work for a yes/no answer. Deleted trades must not count. The caller probably needs to pass the strategy chosen by HedgeStrategy, or nullopt when the window doesn't work per strategy, and the button's enabled state needs wiring to this check. Tests should cover these cases: no trades gives false, a deleted flagged trade gives false, a flagged trade of another strategy gives false only when a strategy is given, and any flagged live trade gives true under nullopt.